Exporting a large query result to a file currently means running the statement and collecting every row in memory before any of it can be written. With a big table the whole result is decoded and held at once, so memory grows with the result size and nothing reaches the file until the last row arrives. The Postgres session should be able to hand rows to a consumer in bounded batches while the server is still sending, keeping memory constant. If the consumer fails, for example on a disk write error or a user cancel, the statement should stop and that error should be reported.

Today `execute` builds one `RowCollector` with the caller's row limit and appends every `PGresult` the connection delivers. Only after the run finishes does it decode everything into a single `QueryResult` through `snapshot`. Around that sits logic I need to keep. A NUL in the SQL text is rejected up front. The statement runs in binary first, and if it fails because a type has no binary output function, and the connection was idle before and is still idle and not broken, it clears the collector and runs once more in text. Afterwards `noteSuccess` or `fail` records the transaction state. Because the rows are only decoded at the end, the collector is the thing that grows without bound.

The base session interface is gaining a streamed entry point whose default simply calls `execute` and slices the whole result into batches. For Postgres I want a real override that decodes and hands over rows while they are still arriving. The binary-then-text logic should not be duplicated, so I am pulling it into a private `runStatement`. It takes the SQL, the parameters, a per-result sink and a `restart` callback that is consulted before the text retry. `execute` then becomes a thin caller whose restart clears the collector and returns true, so its behaviour stays as before.

For streaming I can reuse `RowCollector` with no row limit instead of writing a second decoder. I add a `rowCount` accessor and a `takeBatch` that snapshots the collected rows into a batch and resets the count, leaving the column types in place for the next batch. Each time the count reaches `batchRows` (treated as at least 1), the batch goes to the caller's sink. Any remainder is delivered after a successful run.

The text retry becomes a problem once rows have reached the sink, because they cannot be taken back. So the restart callback refuses when anything has been handed over, and the binary-output error then surfaces as a normal failure. When the caller's sink throws, I capture the exception and call `cancelCurrentQuery` so the server stops sending, swallowing any cancel failure. Later results are ignored, but the connection still reads the statement to its end so the session stays usable. If the run then ends in an error, I still call `fail` so the session notes the failure and drops a dead connection. If a sink failure is pending, I swallow what `fail` throws and rethrow the sink's exception instead, since that is the real cause. If the statement finished anyway, I note success and then rethrow.

The summary returned carries the duration, the command tag and affected-row count, and the columns taken from the delivered batches, with no rows. The type map is read once at the start, not per batch. The header needs the forward declaration for `PGresult` and the declarations for the new members. The export job on the other side will call this from its worker thread and write each batch as it arrives.

Tests should pin down several things. Batches should hold exactly `batchRows` rows, with a final partial batch and a total that matches the result. A sink that throws should lead to the cancel, that same exception reaching the caller, and the session running a following statement normally. A type without binary output should still work through the text retry when it fails before any batch is delivered, and should report the error when it fails after one. SQL containing NUL should still fail before anything is sent.